Today, starting the program with any command-line parameter does nothing and exits with status 0. It should run the conversion path instead. With no source database session to log on with, it should report that it cannot log on and exit with an error. It should not open a window, even without a display.

At present the ProgramRun test asserts that passing any parameter (for example "anything=1") ends with exit status 0. That fits a command-line branch that is only a stub. The real conversion work is wanted: the application object creates its parts, including the session object factory and the logon batch-file creator with the source and dest logon options. The Mongo logon and destination classes are registered alongside the source DB, parsing and engine classes. Once that runs, a bare parameter with no ini values and no session cannot log on to the source DB.

The test should pin three things. First, exit status 2. Second, the message "Can not logon Source DB, no cmd params, no ini values." Third, no mention of "main window", which shows the parameter still picks the command line and not the GUI. I clear DISPLAY and WAYLAND_DISPLAY so that any attempt to open a window would show up in the output rather than depend on the host.